The event-driven weights kernel walks rows one at a time and updates one instrument's holding per row. Its work is branch-free mask arithmetic in scalar code, so on processors with AVX2 or AVX-512 most of the vector width goes unused. That leaves throughput on the table for large panels. The kernel should use the widest vector instructions the running CPU supports, and a scalar fallback should remain for CPUs without them. Output must not change: same positions, same error detection and reporting, and `event_positions` must keep exactly its current semantics.

Today each part of `event_driven_weights_kernel` owns a contiguous range of instruments. It keeps a `std::vector<Holding>` of structs (side as int64, entry as double, held and remaining as uint64) and scans every row in order. Rows whose group falls outside its range are skipped. For the rest it calls `step`, which computes every outcome with masks: stop, renew, keep, open. The value checks OR into a `failed` flag. `move_bp` also computes every case up front and then selects one. All of this suits vectorisation, but the struct-of-fields layout and the per-row scalar call keep it one lane wide.

To let neighbouring instruments update together, I am moving the state to one array per field, in a `Holdings` structure. Side becomes a double (-1.0, 0.0 or +1.0) so it sits in the same lanes as entry. Held and remaining become int64_t so they compare as signed lanes. That matters for the timeout: the old `h.held < timeout_bars` was unsigned. I cap the limit with `timeout_limit` to `int64_t` max, named `kNoTimeout`. Row counts never reach that, so a huge `timeout_bars` still means "never times out" and does not wrap negative.

The per-row body moves into a textual include, `row_pass.inc`, parameterised by `VOREL_ROW_PASS_LANES`. I include it three times: in a `baseline` namespace with 1 lane, and under `VOREL_SIMD_DISPATCH` in `avx2` (4 lanes) and `avx512` (8 lanes) namespaces wrapped in `#pragma GCC target`. A runtime `pass_rows` picks one with `platform::cpu_has_avx512` and `cpu_has_avx2`. I prefer this to compiling the whole file with `-mavx2`, because the binary has to run on machines without it. I also prefer it to hand-writing three copies, because the logic must stay identical across widths. The vector helpers are always inlined, so no vector type crosses an ABI boundary. That makes `-Wpsabi` noise, and I silence it for the file.

The lane count needs a careful reading. Rows still come in row order, and consecutive rows usually belong to different instruments. So the wide path probably works on the state of instruments side by side rather than on one instrument's consecutive rows. The include has to handle that correctly when rows are sparse. It also has to cover a part's span that is not a multiple of the lane count, and an empty span, since `parts` is clamped to at least 1 even when there are zero groups. `PartPass` carries raw pointers plus `lo` and `span`, and the state arrays are indexed from `lo`, so the include needs no knowledge of the column types.

`event_positions`, the single-series entry point, has to switch to `baseline::step` with the new signature (side and entry as double, held as int64) and the capped timeout. Its last-row and timeout behaviour must not move. The includes for `<cstring>` and the dispatch header come along. The part loop now only fills `remaining` and builds `PartPass`. `part_failed[part]` takes the flag that `pass_rows` returns, and the existing fallback to `check_values` still locates the deciding row.

Tests should compare each dispatch level's output against the scalar path bit for bit. They should cover:
- NaN from an entry of 0 with no move, and ±inf moves;
- negative entry prices, renewals, stop-losses in both directions, timeouts of 0, 1 and `UINT64_MAX`;
- a signal on an instrument's last row, which must not open a position;
- group counts below, equal to and above the lane widths, with interleaved and skewed group orders;
- bad signals and prices, which must still produce the same error messages.